The cash advance save reads its number counter with its own hand-written locked query instead of the shared locked read that the postings use. Make it go through that shared read, so every save takes the update lock the same way.

SaveCashAdvance opens a transaction and reads the next number from BILLING..tbCashAdvancePaymentNumber with its own select that carries the UPDLOCK, HOLDLOCK hint. That hint is what makes another workstation wait until this save ends. The postings already go through LockedRead in settings/modLockedReads.h. If this counter keeps a separate copy of that hint, the two can drift apart. I want one place that decides how a locked read is written. The catch is that LockedRead always adds " where " plus the condition, and this counter table is read whole, with no condition. So LockedRead has to leave out the where clause when the condition is empty. Existing callers always pass a condition, so they keep the same SQL.

I'll include the header and pass the computed columns, the table and an empty QString. EOF_ and the CashAdvanceNotSetUp path stay as they are. The cash advance test should trace the SQL and check that it contains the exact text "select ( ISNULL(LastCANum, 0 ) + 1 ) as LastCANum, ISNULL(SUFFIX,'CA') AS SUFFIX from BILLING..tbCashAdvancePaymentNumber with (UPDLOCK, HOLDLOCK)". That pins down both the lock hint and that no dangling where is sent.